The output limiter on processed samples is wrong at and beyond full scale. A sample just above 1 comes out one step below 1. Very large samples, around 2^24 and up, can come out as 0 instead of full scale. Processed output should stay bit-for-bit unchanged within [-1, 1] and become exactly ±1 beyond that. Separately, finite parameter values outside 0–1 currently reach the engine unchanged. They should be held to the range the engine is designed for.

Today processBlock passes each engine output through limitSample. It computes (|x+1| − |x−1|)·0.5 and then clamps the result with jlimit when the result is finite, falling back to replaceNonFinite otherwise. The clamp only catches results that land outside [-1, 1], such as 2 near 2^24. It does nothing when the formula's rounding lands inside the range. Just above 1 that gives 0.99999994. From 16777220 upward, and at 1e30, the formula gives exactly 0, so a huge positive sample is silenced instead of pinned to full scale. The existing test even tolerates the one-step-inside result with an ASSERT_NEAR of 1.2e-7. I want the formula's exact result within |x| ≤ 1, and ±1 by sign beyond that, including ±inf. NaN should come out as 0.

Rather than keep patching the clamp inside the anonymous namespace, I'm moving the limiter into its own header. Tests can then call it directly: a case table plus a strided sweep over all 2^32 bit patterns, checking bit equality with the formula wherever |x| ≤ 1. The block-processing test then tightens to exact ±1. In OrqParameter::setValue, non-finite values are still rejected. Finite ones are now clamped with jlimit to [0, 1], so 2.5 becomes 1 and −1e30 becomes 0 at the engine. The test expecting out-of-range values to keep their effect has to be rewritten to expect limited values.